When a dataset fills a row, the per-field scratch storage currently grows one field at a time, resizing on each new field number. It should reserve room for all fields at once, so that filling a row no longer causes repeated small reallocations.

Right now ScratchFor maps a field to a zero-based index using FieldNo(), clamped to at least 1. When that index lies past the end of field_scratch_, it resizes the list to exactly index + 1. A row that walks its fields in order therefore grows the vector once per field, and each growth can reallocate and move the unique_ptrs. The fix is to size the list to the whole field count on the first miss. I take the larger of index + 1 and FieldCount(), clamped to zero so that a negative count cannot turn into a huge size_t. Keeping index + 1 in the max matters: if FieldNo() goes beyond FieldCount(), or the count is zero, the index still has to fit.

I would rather not pre-size the list when the dataset opens, because that spreads the logic across more places. Entries stay lazily allocated, so the only extra cost is some null pointers. A test should call ScratchFor on the first field and then on the last, and check that it gives back distinct, stable objects that survive later calls.